The structure model check flags a model that reaches beyond its structure's hexes, but not one that is too small for them. A one-hex model on a three-hex structure passes, leaving most of the footprint bare in game. Such models should be named as faults, and the seeded-fault test should cover both cases under accurate names.

CheckStructureModel currently counts triangles and sets an "outside" flag when geometry leaves the footprint. For three-hex types it uses hard-coded hex centres in kThreeHexCentres. Nothing measures whether each hex is actually filled. The existing seeded case, which copies Factory.CNT over RepairS.CNT, tests the overreach fault, not a small model. Its label "a one-hex model on a three-hex structure" describes it backwards, so I rename it "a three-hex model on a one-hex structure" and keep its expectation "reaches beyond its hexes".

I plan to collect the model's triangles in its own frame and sample a grid of points over each hex, using the Inside test. A point is covered when the triangles' top-down projection contains it. Hexes with less than 60 % of their samples covered are faulted. I'll take hex positions from hex_coord and structure_look rather than the hard-coded centres, so they can't drift. The sign test accepts either winding, since orientation seen from above varies. If a hex yields no inside samples, coverage comes out 0, and that should report a fault rather than divide by zero. The new test copies Radio.CNT, probably a one-hex model, over Silo.CNT, a three-hex type. It expects a fault on Silo.CNT with the text "less than 60 % covered", which pins the message.